Phone tracks dropped on the window are forgotten when the application closes. They have to be dropped again at every start, and once loaded they cannot be taken out. Loading the same file twice keeps both copies. Loaded tracks should survive a restart, a wrong or outdated track should be removable so that its recordings go back to their own or other tracks, and a reload should replace the old copy.

Right now ExternalTracks::load appends each successful reading to m_tracks, and nothing removes entries or stores them anywhere. A second load of the same path leaves two entries. gave() only checks m_given, which is in memory, so after a restart the caches a track wrote cannot be told apart from the recording's own. The header needs public loadRemembered() and remove(path), a removed signal for the list dialog, and a private remember() that writes the track paths to a list in the cache folder, probably through QSaveFile so a crash cannot leave half a list. KestroMainWidget then calls loadRemembered after reopening the session.

For removal to work across restarts, each cache a track writes needs a note beside it naming that track. gave() can then also read that note. Removing a track deletes both the cache and its note, and the affected recordings are matched again against the tracks that remain. Before storing a new reading, load must drop any earlier entry with the same path, then call remember. The test should restart with a fresh Library, check that the remembered track is loaded and gave the 60 points, then remove it. After that tracks() is empty, the cache is gone, the state is Absent, and gave is false.